Loading a bench from an XML file takes the path as a narrow std::string. On Windows that string goes through the narrow code page, so a bench file under a folder or name with non-ASCII characters (Cyrillic, for example) cannot be opened. Such paths should load, and errors should show the real path.

Today LoadBenchFile takes a const std::string&. It opens the file with an ifstream built from that string and passes the same string to ParseBench as the source name. That name is also the prefix of the "не удаётся прочитать файл стенда" error, fed through FromUtf8. With MSVC, a narrow path given to ifstream is read in the active code page, not UTF-8, so the file names this project deals with are probably mangled before the open. I will change the parameter to std::filesystem::path in both the header and the implementation and hand the path straight to ifstream, which takes wide paths on Windows. I prefer this to converting a UTF-8 string inside the function, because the caller can then build the path from whatever it has.

Error messages and the parser still want UTF-8 text, so I compute the name once with ToUtf8(APath.u16string()) and use it for both the thrown EError and ParseBench. ParseBench keeps its std::string source name. Callers that pass a std::string still compile through the implicit conversion to path. Any that pass UTF-8 narrow strings still need a look, since that conversion would read them in the code page. A test should load a bench from a directory with a Cyrillic name. It should also check that a missing file of that kind gives the "<name>:1:" error with the name intact.